The README's Python example splits a recording into utterances of at most ten minutes, but the end-to-end test that runs that example only feeds it a 300-second recording. The test therefore never sees the example send more than one utterance or print more than one "final". I want the test to use a recording longer than one of those utterances, so that the splitting, and a second "final" after a transcription that outlasts the websockets keep-alive, are both checked against the real program. If they are not checked, the example can stop working for long recordings without anyone noticing.

Right now the test builds a recording of 300 × 16000 samples. As 32-bit samples that is 18.3 MiB, which is over the 16 MiB one frame may carry. The test waits for the program to log "Processing 4800000 samples", then holds the transcription lane for kLaneHeld (60 s). After that it expects the example's output to be exactly ready, processing, and one word_model_final for the whole recording. That proves a single long wait survives the library's 20 s ping plus 20 s timeout. It never reaches the part of the example that handles more than one utterance, because 300 s is shorter than the example's ten-minute utterance.

To reach that part, the recording has to be longer than 600 s. I'll use 660 s, which is 40.3 MiB. The example should then send it as a 600 s utterance followed by a 60 s one. I'm adding a constant kUtteranceSamples for the 600 × 16000 samples and changing kRecordingSamples to 660 × 16000. The other option was to keep the recording length and somehow shrink the example's utterance size, but the test runs the README text exactly as printed, so the recording is the only thing it can change. Using 660 s instead of something much larger keeps the second utterance short and the test's running time reasonable.

The wait condition also needs to change. The program now logs "Processing N samples" once for each utterance, never for the whole 660 s. The log line the test waits for, before holding the lane, has to use kUtteranceSamples; otherwise the test would never find it. The lane is held only during the first utterance's transcription. That is the case that has to outlast the keep-alive. The second utterance goes through without a hold and still relies on the session answering pings between utterances. The "example ended" escape stays in place, so if the example fails early the test still fails quickly and does not hang.

The expected output becomes two pairs: kProcessing and word_model_final(kUtteranceSamples), then kProcessing and word_model_final(kRecordingSamples - kUtteranceSamples). The exit code is still expected to be 0, and the program is still expected to be running afterwards. The header comment and the test name need to say that results are plural and that the recording is longer than both a frame and an utterance. The label "long" stays, because the lane is still held for a minute. The recording file the fixture writes will now be about twice as large, so whatever writes it has to handle 660 s of samples; that probably just follows from kRecordingSamples, but I should check.

The test should pin down three things: there are exactly two finals, the sample counts are split at the 600 s boundary, and a first transcription held past 40 s does not break the connection before the second utterance is sent.